Extracting an LHA archive that has not been listed before goes through the full disk-space check, which first lists the whole archive in a separate worker. That costs an extra pass over the archive. The check should still refuse extractions that would fill the disk, and it should use the sizes in the archive's headers so it stays cheap.

Today `Module::RoomFor` calls `Members`. When the archive is not cached, `Members` starts a worker with "l" to list everything, and `RoomFor` then adds up the sizes of the wanted non-directory members and compares the total with free space. For LHA this means a whole listing run before the extraction run. The LHA worker already reads the headers it needs: it finds the archive start and can walk the headers without decoding any data. So I split the cache lookup out of `Members`. When an LHA archive is not cached, `RoomFor` reports through a new out-parameter that the worker must check, and the worker does the check itself. I still need to confirm how that reaches the worker; I expect the 's' flag. Because both sides now need the free-space and margin logic, it moves into a shared `space` unit.

Edge cases: a cached LHA listing still uses the module path. If no LHA start is found, the worker skips the check. When names are given, only the wanted members are counted. The test uses an uncached .lzh with `ZOT_FREE_SPACE` below the stated size. It must see exit 0x8014, the Japanese shortage message, and an empty folder. After the variable is unset, extraction must succeed.